When a set of SQL-backed access areas is torn down, each area deallocates its prepared statements on the shared database connection. This happens without holding that connection's lock, so on PostgreSQL it can collide with another thread using the same connection and break its conversation or transaction. Teardown has to be serialized with other users of the connection.

Today the destructor of CZQAcessoServidoresSQL is defaulted. Its members (m_conciliacao, m_empresarial, m_financeiro, through m_integracao) destroy themselves one after another. As each goes, it deallocates its prepared statements on m_banco with no lock held. A libpq connection is one conversation and cannot be shared across threads, so a concurrent user, such as the analytics writer, can see its statements cut into. I want the connection's recursive mutex, from m_banco->Trava(), held for the whole member teardown. A destructor body runs before members are destroyed, so that is where I lock. Members are destroyed in reverse declaration order. I therefore place a small guard member, m_destravador, after m_banco and before the areas, so it is destroyed after all of them and releases the lock then. m_banco is declared earlier still, so it outlives the guard and the mutex stays valid.

A std::unique_lock member would do the same job. The bare struct with a pointer fills its target only in the destructor, and it avoids locking in the constructor. The mutex is recursive, which matters because the areas' own cleanup may lock it again. Separately, the analytics writer on PostgreSQL should open its own connection when it can, and fall back to sharing the first one if it cannot. A test should destroy the object while another thread holds the lock, and check that no statement deallocation happens until that thread releases it.